For short arguments, exp uses its direct series whenever the argument's magnitude is at most 600. That fixed cutoff ignores the requested precision. At low scales, a large argument makes the direct series slower than reducing by multiples of ln 10. The choice between the two paths should depend on the number of digits requested, so exp stays fast across scales. Results must not change.

Today expOfShortDecimal estimates log10 of |m| from the coefficient and exponent. It gives up on the direct series only when that value passes log10(kDirectExpLimit), the log of 600. The old comment says the direct series is cheaper than reduction by ln 10 throughout that range. That is true only when many digits are requested. The series on m needs roughly as many terms as |m| itself before the terms start to shrink, and at a small scale that is wasted work compared with reducing first. So the crossover should grow with the scale. By measurement, direct wins while the argument is below about a fortieth of the digits, and it wins for arguments up to 25 at any scale.

I'll compute the limit as scale divided by 40, clamped from below at 25 and from above at 600. The 600 ceiling still has to hold because past it the values and error bounds leave the range of doubles. The floor keeps small arguments on the cheap path at low precision. The result should not depend on which path is taken, so the oracle tests need a case just under 25, namely 24.999, next to the existing 599.999 and 600.001 cases. That pins the floor edge at scale 0, where the limit is 25.